When the guest thread releases its last APU-lock hold and the S-DSP output ring was already at or below the producer limit, the producer wait still takes the lock and checks the ring. That costs a lock round-trip and possible contention with the audio thread on every outermost release. The release should return immediately in this case, with the same outcome as before.

Today host_apu_unlock_full, on the outermost unlock of a producing thread, runs a wait: HostWaitForAudioProducer loops, taking RtlApuLock to read the ring fill and comparing it against kProducerLimit. While it still held the mutex, the releasing thread could have read the fill itself. After the release only the audio thread touches the ring, and it only drains samples, so the fill can only fall. If the value seen under the mutex is already within the limit, the loop's first look would return anyway. I want to pass that snapshot into the wait. I'll add two thread-locals, g_audio_release_fill_seen and g_audio_release_fill. The unlock sets them only for the length of its wait, so other callers of the wait keep the full check.

The fill read needs a host-side accessor, HostAudioRingFill. It is called with the audio mutex held and returns UINT32_MAX when there is no ring owner. UINT32_MAX is never at or below the limit, so a missing ring falls through to the normal loop. The shortcut must still clear g_audio_consumer_stalled, as the loop's return presumably does. host_apu_unlock_full still needs the change to read the fill before dropping the mutex and to clear the flag after the wait. Tests should check that an outermost release with the fill at or below the limit returns without taking the lock again. They should also check that a fill above the limit, or no ring, still waits as before.